The draw dialect's font and shadow commands read numbers straight out of a cell's raw data words (float23, int2, int3) instead of going through the datatype accessors, which the rest of the codebase is moving to. So they depend on how integer!, float! and pair! happen to be laid out in memory. The font angle, the shadow offset, and the shadow's blur and spread should read their values through the same typed accessors as every other number, with behaviour otherwise unchanged.

In cmd_font the angle is taken with integer::get when it is an integer but with angle->float23() when it is a float, and anything else gives 0. In cmd_shadow the offset is built from c.here()->int2() and int3() once the cell is checked to be a pair, and blur and spread use int2() under an integer check. These are raw slot reads. They happen to match the current cell layout, but they are exactly what the sibling draw files and the widget code are replacing with float_::get, integer::get, percent::get and series::head. I am swapping in float_::get for the angle, pair::x and pair::y for the offset, and integer::get for blur and spread. The file needs the float.h and pair.h headers for this; integer.h is already included.

Every read is already guarded by an is(Type::...) check, so the accessors see only cells of their own type, and the non-finite guard on font_angle stays in place. I keep the existing casts and clamps as they are: double for the pair components, 0..1000 for blur and −1000..1000 for spread. pair::x and pair::y should return what int2 and int3 did, but I still need to confirm that in pair.h. A test should draw text with an integer and a float angle, and a shadow with a pair offset plus blur and spread values beyond the clamps. It should check that the rendered result matches what the code produces today.